Sending mail over SMTP can hang after the whole message has gone. If a server takes MAIL, RCPT, DATA and the message up to its final "." and then never says whether it accepted the mail, the sender only gives up on the general bounds, and the journal line names one of those instead of the real cause. A stop asked at that point may also be held up while libcurl's QUIT waits for a reply that never comes. The wait for the verdict needs its own configurable bound and its own journal wording. A stop must end the exchange at once in this case too.

Today the session's OnProgress ends an exchange in three ways. It stops when StopRequested says so. It stops when the overall MailTimeLimit runs out. It stops when too few bytes moved over the low-speed window. Each sets `ended` and returns 1. Once the final "." is sent, a server that keeps quiet is caught only by the low-speed or overall rule, so the journal names the wrong limit. Aborting from the callback also leaves the socket open, so libcurl's QUIT on the way out can wait on that same silent server.

I plan to add a FinalReplyTime to TSMTPConnectInfo. The session records when the upload ended and raises a FinalReply ending, with the line "no reply to the mail's data within … (final-reply limit)". The comment on the setting already asks that it sit below the low-speed window, so this limit is the one named. Every ending goes through one Abandon helper. It sets the reason and shuts the live socket down, so QUIT fails at once and does not wait. Cutting the socket is simpler than trying to shorten libcurl's own timeouts for QUIT alone. I still need to check where dataSent gets set, on the read callback's end of data, and that FinalReplyTime carries a usable default.

In the tests, the limits table gets a row using a new peer, SilentAfterData, built on HoldAfterData. It answers every command up to the message's "." and then goes quiet. With FinalReplyTime set to 1s, the journal should carry the final-reply text. StopEndsAWaitingSend becomes a loop over connecting, handshaken and data sent. In the data-sent case it flags `waiting` only once the mail is in, which pins down that a stop there still ends the send quickly despite QUIT.